Device names with Czech letters come out wrong. If a user names the logger "Šárka", the name they get back is garbled. Commands that carry such characters also go to the device as the wrong bytes. The device speaks Windows-1250, but the link treats every byte as Latin-1. The link and the simulated device need to agree with the real hardware. Then names like "Příliš" should survive a trip to the device and back, and characters such as the degree sign should still display correctly.

Right now the simulated device does every text conversion with Latin-1. It builds the name from the `csv u` line with QString::fromLatin1, logs received lines that way, and writes the name back with toLatin1 in both the "UN:" status line and the `csv c` reply. DeviceLink makes the same assumption in deviceText and SendAndWait. For bytes like 0x8A or 0xE8 that gives the wrong characters, because the real device uses Windows-1250. The project probably already has a CP1250 codec that the file code uses. I want to move that header into support so the link and the simulator can use it too, and point the two file-side includes at the new path. I could patch Latin-1 case by case, but that would break in the same places again. Using one shared codec everywhere keeps the device, the simulator and the log files consistent.

In SimDevice I swap the conversions in sendStatus, handleLine, the `csv c` reply and the `csv u` handler for the CP1250 helpers. The fuzz harness also round-trips its commands through the same helpers, so it stays in step with SendAndWait. The degree sign is 0xB0 in both code pages, so temperature texts should stay the same, and a test should check that. A test should also check that a "UN:" line containing 0x8A, 0xE1, 0xE8 and 0xF8 decodes to "Šárka čř". Finally, it should check that SendAndWait with "csv u Příliš" writes the exact Windows-1250 bytes to the port.